The skinned dialog base class has a close helper that takes a button to disable, but every caller passes no button and disables the clicked control itself. The helper's extra branch never runs and just adds noise. Buttons should close dialogs through one plain path, with behaviour unchanged.

Right now `CloseWith(result, button)` calls `Close(result)` and then disables `button` if it is non-null. In `TinyMessageBox`, the close, confirm and cancel branches all call it with `nullptr`. They then call `ReportClick` and disable the sender with `s->SetEnabled(false)`. So the helper's button branch is dead, and each call is just `Close` with an extra layer. I will drop the helper and call `Close(kDialogClose)`, `Close(kDialogConfirm)` or `Close(kDialogCancel)` directly.

I could instead pass `s` into the helper and delete the explicit `SetEnabled` calls. That would move the disabling ahead of `ReportClick` and keep a helper that buys almost nothing. Calling `Close` directly keeps the current order exactly: close, report, then disable. Before removing the helper I still need to search the rest of the project for other `SkinnedDialog` subclasses that might call `CloseWith`.

A test should pin down, for each button, that the dialog returns the matching result and reports the click. The clicked button should end up disabled. The existing quit-confirmation dialog test probably already covers the confirm and cancel results.